The command-line renderer still depends on the old parameter layer. It indexes control values with the plugin's raw PARAM_* constants, builds shape settings through the old params header, and calls progress.frameDone(), which no longer matches the project's naming. Meanwhile the shared effect code now owns the control definitions, presets, shape settings and buffer rendering. The CLI should use that shared effect layer so that the command line and the host plugin read the same controls and render the same way. Behaviour must not change: --evolve seeding, its range check and its error text stay as they are.

The render driver pulls its control knowledge from "params/param_set.h". ValuesOfFrame and CheckEvolvedSeed address the seed through PARAM_RANDOM_SEED, both to add frame * 65536 when evolving and to compute the last whole seed, which is then checked against the control's validMax. RenderImage turns a value array into settings with SettingsOf before calling RenderBuffers. The control tables, presets and rendering are moving under effect/, and controls are now identified by ControlId. Array slots come from SlotOf, and Control takes the id. This file has to follow that move or it stops compiling.

I'll swap the include for effect/controls.h, effect/render_buffers.h and effect/shape_settings.h. The seed becomes SlotOf(ControlId::kRandomSeed) when indexing values, and Control(ControlId::kRandomSeed) when fetching the definition. The settings conversion becomes SettingsOfControls. I could keep a local alias for the old index, but that would leave two ways of naming a slot. The point is that the CLI and the plugin share one mapping. The arithmetic stays untouched: the >> 16, adding frames.last, and the strict greater-than against validMax. The evolve message stays the same too, so users see the same error. Progress's method is now FrameDone, so both the single-image path and the per-frame parallel path need renaming. That path is probably a lambda run by ForEachParallel.

Nearby code has to move as well. The CLI control-value parser uses ControlId for the preset checks and EqualsIgnoringAsciiCase. DefaultControlValues leaves the CLI for the shared layer, and ApplyPreset delegates to ApplyPresetColumns. The tests should show that parsed values land in the slots SlotOf reports, and that the defaults still equal what the fake host records. For this file, an evolve run over a range should produce the same images as before, and going past the seed maximum should still give the same usage error.